Settings files written by an older 8-bit installation lose their accented characters. A report heading such as "Centre médical", stored with "é" as a single byte that is not valid UTF-8, loads with U+FFFD replacement characters, and the next save writes those replacement characters back, so the original text is lost for good. Such text should load with its real characters and keep them through a save.

Today unscramble hands the result of unscrambleBytes straight to QString::fromUtf8. This program writes UTF-8 through scramble, so its own files read back correctly. An 8-bit installation, though, wrote bytes like E9 or FF that are not valid UTF-8, and fromUtf8 turns each of them into U+FFFD. The settings loader probably reads every text line through unscramble, and save re-encodes as UTF-8, so the damage becomes permanent. My plan is to decode with a stateless QStringDecoder for UTF-8 and check hasError. If the bytes are valid UTF-8 I keep that result, and otherwise I fall back to QString::fromLatin1 on the same bytes. I choose Latin-1 because it maps every byte to a character and matches the single-byte É/é layout. A valid UTF-8 line still decodes as before. An 8-bit line whose bytes happen to form valid UTF-8 would be read as UTF-8, which I accept. Empty input still gives empty. The header comment for unscramble should say all of this.

For the test I want a settings file whose ReportLine3 holds raw bytes with E9 and FF, scrambled with key 5, while the other lines are normal. Loading it must give "Centre médical ÿ". After a save and a reload the text must be the same, which shows the fix lasts through a save and is not only a read-time change.